Three problems with how the main window starts up and keeps its state.

First, a saved window layout from a larger screen or a lower scaling can put windows partly or wholly off a smaller screen. Even the built-in default positions can fall outside a small screen at high scaling. Every window should open inside the visible area.

Second, an installed copy that cannot write its own folder ignores a games.dat placed beside the program. It should read that file until the user has a settings file of their own.

Third, a successful sign-in or registration is only kept when the program closes normally, so a crash loses it. It should be kept at once.

`LoadLayout` first applies the defaults: Form5 gets 320 by 240 and every column is 80 wide. It returns early if the file is missing. Otherwise it reads up to `LayoutLineCount` lines and sets each layout value. Nothing ever compares the resulting positions or sizes with the screen. A file written on a large desktop therefore places windows off a 1024 by 768 one. The early return also means the designed defaults are never checked, and those can spill off the screen at 200 % scaling. So the early return goes. The file is read only when it exists, and afterwards each of Form1 through Form5 and FormPlay passes through `KeepOnScreen`. That runs on both paths. The comment should say why it applies even without a file.

For settings, `FormShow` reads `places.FilesFolder + "games.dat"`. For an installed copy that is the user's config folder, so a games.dat shipped beside the executable is never seen. I don't want to change where things are written, because `SettingsPath` and `LayoutPath` must stay in the writable folder. I only want to change what is read. `FilePlacesFor` gains a seed folder, which is the executable folder in the non-writable branch. A lookup prefers the user's file and falls back to the seed file only when the user's is missing. `LoadSettings` and `LoadLayout` both go through it. The first-start check that switches to the embedded engine has to test the path actually read, not `SettingsPath`. Otherwise a seeded games.dat that names a server would be overridden, even though the user never chose offline.

`Button1Click` ignores the result of `Form2->exec()`. Saving on `QDialog::Accepted` covers both sign-in and registration. A refused OK followed by Cancel comes back as rejected and writes nothing. I guard on `SettingsPath` being non-empty because the path is only set in `FormShow`. Saving happens before `ConnectDatabase`, so a later crash cannot lose it.

Tests need to pin down several things:
- The file-place rule over the combinations of writable folder, games.dat beside the program, and a user file, checking both the folder written and the file read.
- For the settings window, games.dat contents after each OK case: empty name, wrong password, bad server, sign-in, registration. A fresh start should then read the new player.
- For layout, a file with the main window partly off-screen, the entry window wholly off, and the list window larger than the screen. Each frame should land inside the available area, or at its top left when too large, while a window already inside stays put. The test should also check what the file holds afterwards.
- The existing five-starts test needs positions that fit the offscreen 800 by 800 screen, so fitting does not disturb it.